When a backup sync cycle fails, for example because the backup holds a file where the main drive has a folder, or when the sync pauses because the backup drive is gone, the paired phone reports a conflict with one file. No file was compared and none was found to differ, so this is wrong and sends the user looking for a difference that does not exist. The phone should show the sync as off in both cases, while the window still says the cycle failed. Once the cause is gone, the next clean cycle should show as in sync on the phone. The phone should not be sent a state it already has.

Today the companion state for the sync follows the window's state in most cases but not all. A running cycle maps to laeuft, a clean one to ok, and the switch off to aus. A cycle ending in "error" and a paused sync with the backup folder removed both go out as konflikt with _0 set to 1. This test expects exactly that. It also expects the switch-off skip to send aus, and the pause after switching back on to send the one-file conflict. The phone probably knows only these few states, and "conflict" seems to have been picked as the nearest way to say "needs attention". But it makes a claim, one differing file, that is false in both cases.

I want failure and pause to map to aus. That state means nothing is kept in step, and it claims no comparison. I could add a new phone-side state, but the phone's set of states probably lives elsewhere and would need its own change. aus already says the true thing. The window keeps "error" as its state, so the user still learns that the cycle failed. In the wider link tests, the paused constant becomes aus and a new failed constant is aus too, and there is a new case checking that no konflikt ever reaches the relay across a failure and a recovery.

The edge that matters most is recovery. After a failed cycle, the next clean finding has to replace it on the phone. A stale error must not linger. I add a case to the cycle table that removes the offending file. It expects state ok and the phone sequence laeuft then ok. The event count on the page goes from 7 to 10: the extra cycle's running and outcome events, plus a second notice.

Skipped cycles also need rethinking now that pause and off look the same on the phone. A cycle skipped while a card is handled still sends nothing. A pause from the backup going away sends aus. If the switch is then turned off, the phone already shows aus, so nothing should be sent. For that reason I order the skips as backup gone first, then switch off. The test should pin the empty array for the second skip, and it should check that skipped cycles add no page events, so the count stays at 10.